The docking frame's minimum tracking size is worked out from the outer package's rectangle. When the frame is squeezed below its auto-hide bars, that rectangle is empty. The bars' room is then lost, so the frame can be dragged smaller than its tool bars, status bars and auto-hide bars need. The minimum should always count the border, caption, tool and status bars and the auto-hide bars, each once, whatever the frame's current size.

Today FrameMinTrackSize takes the window rectangle and the outer package's rectangle. It counts everything between them as "around": the window size less the package size, with the package clamped at zero, added to the docked minimum. Once the frame shrinks so far that the package collapses, the auto-hide bars no longer show in that difference. The frame then reports too small a minimum. Deriving the room from the package is the root cause, so patching the clamping would not help.

I will change the signature to take the client rectangle, the client rectangle left inside the tool and status bars (what LayoutBars(false) returns), and the auto-hide bars' width and height. Border and caption come from the window less the client. The tool and status bars come from the client less the inside rectangle. The auto-hide bars are added directly. Every extent is clamped at zero so a minimised frame gives no negative size. The caller in the min-max handler must pass these values. Tests should pin a frame with tool and status bars, the auto-hide bars counted once, a frame with nothing around it, and a frame squeezed below its bars that still reserves their room.